Some source files no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. The fix should make the sources agree with the formatter, so later diffs contain only real edits and not layout noise.

This file has two layout problems. In plausibleHeader, the comment after the OS/2 header check (the case where the value at header + 14 equals 12) is separated from the brace by two spaces. In copyPixels, the inner loop puts its whole body on one line, and that line is too long. The cause is probably that the code was written before the formatter was applied, or outside it. The same drift probably shows up in the headless platform state, the JSON reader and the asset and video tests, so I plan to do the whole tree in one pass rather than only this file.

The least arguable fix is to run the formatter and keep whatever it produces, not to hand-edit to my own taste. For copyPixels that means the loop body moves onto its own indented line with no braces. Nothing about behaviour changes. The masking with 0x00FFFFFFu, the row addressing by pitch and the header checks all stay the same. So there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.